The usage text that telltrail prints does not mention the candump output format or the trailing trace option, even though both exist. It should list both, for the CAN-device form and for the XML-file form, and give an example, so users can find them without reading the source.

This file's cUsage string documents only csv and mysql as output kinds. It does not say that trace can follow either invocation form. The output kinds and the trace switch are decided elsewhere, and the help text does not list them. Another file holds its own copy of the same usage text, so I am editing both copies to keep them identical. I am not trying to merge the two into one shared string here. The wording should be character-for-character the same in both.

I am putting candump between csv and mysql inside the existing bracket. Trace goes in a separate optional bracket after everything else, because it is not tied to a particular output kind. The new example line, can0 1 canlog candump trace, uses both additions at once. I still need to check that the argument parser actually accepts trace after the XML filename and also after a full CAN argument list. If a test compares the usage text, it should pin down the new lines.